The cloth's state flags (beaten, awake, grounded on the summit) are redefined as local magic numbers in several source files. Each copy can drift from the others, and nothing shows which object or variable a number belongs to. There should be one shared, documented definition for each flag.

In this file, p908 checks whether the cloth has been beaten through a file-local constant CLOTH_BEATEN = 13, declared next to unrelated numbers like SCEPTRE. Other files declare the same 13, and also CLOTH_AWAKE = 14 and CLOTH_GROUNDED = 1, each on its own. Nothing ties those copies together. Bit 14 also means "eel stirred" on a different object, so a bare 14 gives no hint which object it belongs to.

I'm moving these into the shared header beside the other OFLAG_ and VFLAG_ definitions, with names that say which object or variable they apply to. Each file then uses OFLAG_CLOTH_BEATEN (and the others) and drops its local copy. The values stay the same, so saved state and behaviour are unchanged. The only real risk is a leftover local constant colliding with the new names or pointing at an old value, so I'll grep for CLOTH_ in every file. A test should confirm that beating the cloth and then looking at it still picks the same variant of message 2661.